The colour dialog's hue/saturation spectrum and its luminance bar each carry their own copy of the same mouse handling. A left press (or double-click) picks, dragging with the button held keeps picking, and releasing stops. The two copies differ only in what they hand to their pick routine. Any fix or tweak to press-and-drag behaviour has to be made twice and can drift. I want both parts to share one implementation of that behaviour, with exactly what users see today kept as it is.

Today ColorSpectrum and LuminanceBar both derive from UserControl. Each overrides canTakeFocus to return false and overrides windowProc with an identical switch. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set m_dragging and pick. WM_MOUSEMOVE picks only while m_dragging is set and MK_LBUTTON is held. WM_LBUTTONUP clears the flag. Everything else goes to UserControl::windowProc. The only real difference is the argument: the spectrum builds a gfx::Point from the signed low and high words of lParam, while the bar takes just the high word as y. That is enough to put one base between them and UserControl.

I'll add an abstract ColorPickArea that owns canTakeFocus, windowProc and the m_dragging flag, and calls a pure virtual pick(gfx::Point). The alternative suggested by the bar's current pick(int y) is a template parameter or a callback. A plain virtual is simpler here because both classes already override virtuals of UserControl. The bar's pick changes its signature to take a point and reads only p.y, so the clamp against bar() and the luminance rounding stay as they are. Both pick overrides move to protected, matching the base's declaration.

Edge cases: a move without the button held, for example after the release happened outside the window, still does nothing, because the MK_LBUTTON check stays. A double-click still starts a drag. The spectrum's behaviour is carried over unchanged.

Separately, some tests each carry their own pixel-counting helper, and one counts by looping over screenPixel. I'll move that counting into the shared fixture. Tests should pin down that a press picks on both controls, that a held drag keeps updating, and that moves after the release don't change the value.